ControlEngine currently exposes its internals (history, view, graph, the progress sink) as public data members. Any caller can reseat them or leave them inconsistent with the engine's own state. The engine should own these parts and expose them only through accessors, so it stays free to change how they are stored. Tests, benchmarks and the control wrapper should keep compiling and behaving as they do now.

ControlEngine has public fields. Callers reach straight into them: the culled-drawing test sets engine.history's depth and goes through engine.view to reach the renderer and the extent. The control wrapper reads engine_.history to track the modified state and the undo limit. The benchmarks toggle engine.progress and call engine.graph->updateIncidence(). Since these are plain members, nothing stops outside code from replacing the view pointer or the history object. That ties every user to the engine's storage layout. I am making history(), view() and graph() accessors and replacing direct assignment of progress with setProgress(). The pointers stay pointers, so the null checks in drawingSize still read naturally as !engine.graph() || !engine.view().

Narrowing the surface alone would break every call site at once, so this is a mechanical sweep. It covers this test fixture, the Qt sizing helper, the undo-limit methods, the layout and removal benchmarks, the culling benchmark and the progress-cost benchmark. There are probably more call sites in files I have not opened yet, and the compiler will find them. Behaviour must not change. history() has to return a mutable reference, because setDepth and clear are called through it. view() must still give mutable access so that bringToFront and renderer() work. The existing test that compares culled drawing against testing every element, after each writer, already pins this down. It should pass unchanged, with no new test needed beyond compiling.